Word counting is done in two places today. The knowledge note code has its own `count_words`, used for the word count in a tale's instruction and for the follow-up length check in knowledge search. The errands code also counts words in remembered facts. There should be a single word counter that both areas share, so tale lengths and follow-up cutoffs cannot drift apart from the errand side.

Right now `knowledge_note_text` puts `count_words(it.answer)` into the "Tell this tale whole" instruction. `KnowledgeSearch::consult` calls `count_words(line)` against `kFollowUpWords` to decide whether a short line is a follow-up. `count_words` lives in the knowledge note file with a private `is_blank` helper. It counts runs of bytes that are not space, tab, newline, vertical tab, form feed or carriage return. The remembered-facts header already exposes `count_text_words`. I plan to delete the local copy and its anonymous-namespace helper and use that one. I'm not keeping a thin wrapper, because two names for one thing is exactly the drift I want to avoid.

The callers need an include of "engine/errands/remembered_facts.hpp": the knowledge note file, the search file and the test. The `count_words` declaration and its comment come out of the header. Before switching, I still need to check that `count_text_words` treats the same six blank characters and returns an int32-compatible count. Otherwise tale word counts and the follow-up threshold would silently shift. The existing test stays, retargeted to `count_text_words`, and it pins the behaviour. An empty string gives 0, a string of only the six blank characters gives 0, and mixed separators including "\r\n" and double spaces give 5.